Importing a transparent picture, such as a PNG with an alpha channel, blends it onto a background colour, so its transparency is lost. Callers that shape a picture on import need its first frame's unblended colours and its per-pixel alpha, carried through the same geometry, so transparency survives the import.

Today ReadPicturePixels decodes through DecodeInto with a BackgroundColor, so every pixel comes back already laid on the background and the alpha is gone. The frame decoder, reached through DecodeInto with a PictureFrames, does keep RGBA bytes per frame. So the simplest route is a sibling reader that asks DecodeInto for just the first picture (PictureRows::Frames::FirstPicture) and then splits the first frame's rgba into the picture's rgb bytes and a one-byte-a-pixel alpha plane. The colours stay unpremultiplied, as the RgbImage comment will say. I am not teaching ReadPicturePixels a "no background" mode, because that would make one function return two kinds of pixels.

The picture is reset first so that on a fault the caller gets an empty image. I size alpha from rgba.size() / 4. This probably equals nWidth × nHeight, but that is worth a check, since a mismatch would write past rgb. ImportShapedPicture then chooses this reader when pAlpha is given and moves the shaped alpha out. A test should check that a known RGBA pixel comes back with its exact colour and alpha.